When the X server goes away, the SDL display backend misbehaves. If the server dies while the program is starting, SDL quietly falls back to a video driver that shows nothing (offscreen or dummy), and the program keeps running where no one can see it. If the server dies while the program is running, the backend keeps calling into SDL over the dead connection, and shutting down can hang forever. A lost display should be reported as lost, both at start-up and later. Opening should fail when there is no real display, unless a driver that shows nothing was asked for on purpose.

Right now Open calls SDL_InitSubSystem for video and events and takes whatever driver SDL picks. After that, every method talks to SDL with no checks: Present uploads and renders, PollInput waits on or polls the event queue, Wake pushes a custom event, SetCursor creates and sets cursors. The destructor frees cursors, the texture and the window, then quits the subsystems and maybe SDL itself. Nothing here knows that the X connection underneath can die. On X11, many of these calls, and teardown most of all, go through the server. Over a dead connection they can block for good, so the program cannot even exit.

Two problems need handling. The first is a connection that dies at runtime. The project has a lost-display notion in display_loss.h with DisplayIsLost, and an x11_connection.h that lets me watch the X11 connection. I start watching in Open before SDL_InitSubSystem. That way a server that dies while SDL is connecting also counts as a lost display, not as something undefined. If init fails, I stop watching before returning the error, so no watcher is left behind. The destructor stops watching only after the normal teardown.

From then on, each method that touches the display returns early once DisplayIsLost is true. That covers Present, PollInput, SetCursor and Wake, since SDL's wake-up travels as a message through the server. The destructor returns at once in that case too and skips every SDL free and quit. That leaks resources, but a process whose display is gone is about to exit anyway, and hanging is worse. Using one shared predicate is simpler than tracking errors per call, and it matches how the header describes the backend: once the display is lost, it leaves the display alone, destructor included.

The second problem is the silent fallback. After init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the SDL_HINT_VIDEODRIVER hint does not name it, I set an SDL error that says so and return through fail. Then the message reads "SDL video: no display …". A substring match against the hint is good enough, because the hint can be a comma-separated list. Requiring the hint matters, because the existing tests run on the dummy driver on purpose and must keep working.

One edge case is the early return after the fallback check. The backend object is already built, so its destructor runs. Unless the display counts as lost, that destructor quits the subsystems and stops watching, which is the cleanup I want. I should confirm that the destructor copes with a null window, texture and renderer, and it looks like it does, since each free is guarded. The header comment also needs updating to describe the lost-display behaviour.

The test should point DISPLAY at a server that does not exist, clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, and point the D-Bus session address at a path that does not exist, so SDL does not launch a bus. Then Open should fail with "SDL video" in the error. If Open succeeds anyway because the machine has some other real driver, the test asserts the driver is neither offscreen nor dummy and skips. The environment changes have to be scoped so the other tests keep their dummy setup.